Images are refused only by total pixel count (up to 4096 × 4096) and by file size. A file with few pixels but one very long side is accepted today: a 40000 × 2 JPEG or PNG, or a 2 × 4097 BMP. A captured copy of a surface wider than 4096 pixels is accepted too. We want any image with a side longer than 4096 pixels refused with the existing "too large" status, whether it is loaded from a file or copied from a surface. Its pixel count should not matter. A copy whose region fits within 4096 should still succeed.

The header defines OS_GX_IMAGE_MAX_PIXELS as 4096 × 4096, and OS_GX_IMAGE_TOO_LARGE is documented as "above OS_GX_IMAGE_MAX_PIXELS or OS_GX_IMAGE_MAX_FILE_BYTES". Nothing bounds a single dimension, so a 40000 × 2 strip passes because its 80000 pixels are far under the limit. I will add OS_GX_IMAGE_MAX_SIDE at 4096 and derive MAX_PIXELS from it. The comment on TOO_LARGE then names all three limits: side, pixels and file size. The real check belongs wherever the decoders report dimensions and wherever osGXcreateImage works out its region. It should run before any allocation, like the pixel check, so that oversized images are refused before they are made. A single per-side check covers both paths. Capping total pixels lower would not help, because a narrow strip still has very few pixels.

In the tests, the bad-file table gains a 2 × 4097 BMP and a 40000 × 2 JPEG, both expecting TOO_LARGE. The existing 16M × 2 PNG case already expects TOO_LARGE. For copies, the pixel-limit test gets a new name and extra cases on a surface 4097 wide and 1 high. A whole-surface copy (null region) must fail with TOO_LARGE. A region from left 1 to right 4096 must succeed. This pins the edge: the region is inclusive at both ends, so that region is exactly 4096 wide and must pass, while 4097 must fail. The check has to use the region's width, not the surface's.

At the canvas level, a 40000 × 2 PNG loaded through the VM binding should come back as handle 0, with status TOO_LARGE written into the int array. That confirms the status passes through unchanged. Any documentation or callers that describe TOO_LARGE only as a pixel-count failure probably need a look too.